The project-local include blocks in this test file, and in many other sources, are out of order. Headers like controls/form_util.h and core/common/shared_state.h sit in arbitrary spots. Each block should be in plain alphabetical order by path, so it is easy to scan and merges stay clean.

The quoted-include block near the top of this file looks like headers were appended wherever it was handy. core/common/shared_state.h comes after core/project/project.h. controls/form_util.h sits among the windows/ headers. The windows/variant and windows/shell entries are interleaved, and window_test_util.h trails at the end. Nothing is functionally wrong, but diffs and merge conflicts get noisier, and it is hard to tell whether a header is already included. The same drift appears in many other sources, and I intend to fix them the same way.

I am sorting purely lexicographically by full path, as a formatter's include sorting would. I am not regrouping by module or pulling window_test_util.h into its own group. Under that rule "window_test_util.h" sorts before "windows/...", because the '_' after "window" compares before 's'. The angle-bracket Qt block stays as it is. No header is added or dropped. The only thing I need to confirm is that no header relies on another being included first. Building the tests should confirm that.